The sync benchmark reports times, system calls per record, CPU and peak memory, but it says nothing about how much each sync writes to its state directory. We want write amplification held to a stated goal: at most 4 times the bytes of the changed records' upload lines, plus 256 bytes a scale. Without a measurement, a sync that rewrites whole state files on every run would go unnoticed. The benchmark should report, for each sync run (plain, with read-back, and nothing changed), the bytes written as the directory shows them and as the sync itself counts them. Each run should be checked against that goal.

Today the benchmark prefills a fleet and state directory, then runs the sync with and without read-back, and then once more with nothing changed. Each run fills a SyncRun with sent, confirmed, failed and probed counts plus the Spent figures, and goals are printed only for calls per record and peak memory. Nothing looks at the state directory across a run, so the header comment's list of measured things stops at calls and memory. I extend that comment to describe the new measurement.

I want two independent views of bytes written. One is what the sync reports about itself. I read that from result.stateBytesWritten, which probably needs adding on the sync side and still needs a look there. The other is an outside check on the directory, so a miscount in the sync cannot hide real writes. Tracing write syscalls would be more exact, but the meter only counts calls and CPU, and the process also does network I/O. A directory snapshot is cheaper and independent of the sync's code. So before the run I map each file name to its size and inode via stat. Afterwards I sum the full size of files that are new or carry a different inode, which means they were replaced whole, as by a rename over them. For files that only grew, I add the growth. Temporary files and a .pending file written then removed do not show up, so this view undercounts. For that reason the goal check uses the larger of the two numbers. A file rewritten in place at the same size also escapes the directory view, which is another reason to keep the counted figure.

Edge cases are few. The snapshot ignores errors from the directory iterator and skips entries stat fails on. If the state directory is missing before the first run, the map is simply empty and everything after counts as new. A file that shrank in place contributes nothing, and a file deleted during the run contributes nothing either. Using the inode to spot replacement relies on rename-style writes, which is probably how the sync persists state, but that is an inference.

The baseline is the changed records' upload lines. I build the image of the prefilled lines and the image of the wanted list. For each wanted record whose key is absent from the old image, or whose value differs, I count its value's size plus one for the newline. Then I multiply by the number of scales, since every scale gets the same changes. For the "sync, nothing changed" run, the line bytes are zero. Its goal then reduces to at most 256 bytes a scale, and the ratio prints as 0.00x instead of dividing by zero.

To feed the table, I keep a list of name and SyncRun pairs as each sync row is built, including the unchanged run. After the existing goals, I print a separate markdown table. It shows both byte figures, the line bytes, the ratio of the larger figure to the line bytes, and "met" or "not met" against 4 times the lines plus 256 bytes a scale. The snapshot needs map and sys/stat.h.

The test to trust here is the benchmark output itself. With changes, both figures should be nonzero and close to each other. The unchanged run should write at most 256 bytes a scale. If the directory figure is ever larger than the counted one, the sync's own accounting is missing writes.